Pairing sessions currently expire by the wall clock. If that clock steps on its own, sessions end too early or live too long. NTP corrections, a resume from sleep, or a board without a battery-backed clock that boots years off can all cause such a step. A forward step can log a freshly paired tablet out, and a backward step can keep a dead session alive. Sessions should last thirty days of real elapsed time, whatever the wall clock does. The tablet should still be told its expiry as a date, and a device's last-seen time should remain a wall-clock date.

Today `authenticate` reads `clock_()` and refuses a session when `expiresAt < now`. `createSession` calls `sessions_.eraseExpired(now)` with that same wall-clock date, and the session table indexes sessions by `expiresAt`. So expiry and purging both ride on a clock that can jump. The pairing code already has a test showing that a code lasts five minutes whatever the wall clock does. That test uses a fixture with two clocks, `now` and `ticks`, that the test moves by hand, and `pass` advances both. Sessions have no such guarantee.

The fix I'm going with is to give each session a monotonic deadline next to its date. `expiresAt` stays a date, because the tablet is told it. A new `SteadyTime` deadline decides expiry. Sessions live in memory only, so a steady value never has to survive a reboot. `authenticate` compares the deadline against `steadyClock_()`, and `lastSeen` keeps coming from `clock_()`. In the session table, both the expiry index and `eraseExpired` move to the deadline. Keeping the index keyed by `expiresAt` while checking the deadline would let the purge drift from the check, so both have to change together. One alternative is to recompute expiry from `createdAt` plus an offset taken at check time. That still depends on the wall clock, so it doesn't help.

On the test side, several existing session tests assign `f.now` directly to reach a moment. With expiry now on ticks, moving only the wall clock would no longer age a session. `SessionsLastThirtyDays` and `CreatingASessionPurgesExpiredOnes` therefore have to advance both clocks through `pass`. In `SessionsLastThirtyDays` I turn the target date into a span with a `duration_cast` from `c.at - f.now`.

The code test has an inline case struct that describes a wall-clock step: a second of life, then the step, then later time on both clocks. I'll lift it into a shared struct and add a `live` helper on the fixture, so the new session test reads the same way. The flag becomes `holds`, since it now covers both codes and sessions.

The new session test should pin several cases. An hour ahead, an hour back, or forty days ahead on the wall clock alone must not end a session. An hour ahead at the thirty days' last second still holds. Pinning the last second checks the boundary: the deadline is created a second before the step, so `later` of thirty days minus one second puts ticks exactly at the deadline, and the strict `<` keeps it alive. With thirty days of ticks after a backward or forward step, the session must be refused as unauthorized and removed from `sessions()`. The test should also check that `expiresAt` is still `kStart` plus thirty days, and that `lastSeen` equals the stepped `f.now`.

A separate test covers purging on `createSession`. Stepping the wall clock forty days ahead must not purge a live session. Then the wall clock steps back eighty days while just over thirty days pass on ticks, and only the fresh session should remain. That pins the purge to the monotonic clock in both directions.